In the player's scanning modes, a switch user cannot tell when the scanning frame is about to move to the next cells. Only the frame's colour shows where it is, with nothing showing how long is left. With the "Show scan progress" setting on, the marked cells' frame should carry a bar that shows the time until the next step. The bar should only appear while the frame is actually going to move on by itself.

Today MarkRow only recolours the frame of each cell panel whose marked state changes. It keeps no record of which cells are marked, so nothing else can ask where the scanning frame is. The header is getting a ScanProgressBar that lives in KnappYta and pulls its state through a callback. That callback needs the marked range and the time left. I record MarkedFirst and MarkedCount in MarkRow, with the count set to 0 when firstCell is not positive. That treats a non-positive first cell as "nothing marked". This is probably how unmarking is called, but I still need to check the callers. ScanProgressStep then joins the geometry of every visible panel in that range into one rectangle. It returns nothing when the setting is off, when TimeToNextScanStep reports no pending step (paused, key held, media playing, halted), or when nothing is marked. It also passes along Spacing and the scan colour so the bar matches the frame.

The bar is a direct child of KnappYta, the same as the cells. DestroyCells clears every direct child on each rebuild, so it would delete the bar and leave a dangling pointer. It has to skip ScanProgress. A test should check that the bar survives BuildGrid, and that no step is returned with the setting off or with a zero count. It should also check that the frame covers a whole marked row and leaves out hidden panels.